In the graphics tab, the Open button is disabled, and its tooltip says opening pictures is not available in this version. So the only ways to get an image in are drawing it by hand or pasting a hex table. Users want to open a picture file with that button, or drop a file onto the tab, and get a preview. They also want a quick way to set the width, height and byte orientation for common display types, without typing each value.

Right now the GraphicsFrame constructor makes the frame, and buildTopBar creates openButton_ but disables it, with a tooltip saying picture opening is not available. Nothing is connected to the button. The frame does not accept drops either. The hex reader window already handles drops itself, and it is the only file-based way in. In the lower panel the size fields width_ and height_, the orientation group, the inverted_ check and the picture sit side by side. Nothing groups them into display presets.

I will enable the button, give it a tooltip that mentions both opening and dropping, and call setAcceptDrops(true) on the frame. The button's clicked signal goes to a new openPicturePreview. I connect it in buildLowerPanel next to the hex button, not in buildTopBar, because that keeps the tool connections in one place. openButton_ must already exist by then, so probably buildTopBar has to run before buildLowerPanel; I need to check that. The drag and drop event handlers on the frame still have to be written. They should probably work like HexReaderWindow's dropEvent, which takes the dropped path and ignores the drop when the path is empty. For presets, I add a DisplayPresetBox just before orientationGroup_, using layout->indexOf. It gets the widgets it changes and a callback to applySize(). This way a preset goes through the same resize path as manual edits. It does not write picture_ dimensions directly.

Tests should check that the Open button is enabled and that clicking it starts the preview. They should also check that a drop with no usable file path is ignored, and that picking a preset updates width_, height_, the orientation radios and inverted_ and resizes the picture. indexOf must not return -1, so orientationGroup_ has to be in this same layout.